The Profit by Line view, like the other report grids, keeps its column list and a separate table of how each column header sorts, matched to each other only by position. Each view also repeats the same header-click handler and the same hand-written loop for walking the line index. These copies drift easily: adding or moving a column means editing two arrays in step. I want each column's sort behaviour stated with the column itself, and header sorting and index walking to behave the same in every view. Users should see no change in which columns sort, how they sort, or which lines appear.

Right now ProfitView has two tables that must stay in step. kColumns lists the twelve grid columns, and kHeaderSorts lists a sort kind for each one by position, with kNoHeaderSort in the slot for the hidden column. ProfitHeaderSorts exposes that second table, and HeaderClick checks that the grid is kProfitGrid and then hands the column index and kHeaderSorts to HeaderClickSort. GetProfit walks the LINEI index by hand. It packs kFirstLine into a two-byte key, calls KFind, passes the record through AbsoluteRecord, and loops while the record is at least 1 and the unpacked key is below kLineLimit. Each pass reads LINEL, fills a row and calls KNext.

The parallel-array design is the real problem. Nothing ties position three of kHeaderSorts to position three of kColumns except care. The inventory, sales/cash and warranty views each carry the same kind of table and the same accessor, so the risk is repeated in every view. The KFind/KNext loop is also copied into each view, along with the cursor buffer, the record fix-up and the end-of-range test.

My plan is to give GridColumn a SortKind field and move the kinds into kColumns: kNumber for Line and the nine money and GPR columns, kText for Alpha. The hidden column gets no kind, which I expect to default to no sort, matching the old kNoHeaderSort slot. I still need to confirm that default. With the kind on the column, the per-view HeaderClick override and ProfitHeaderSorts can go. That only works if the shared View or grid code now sorts from the column definitions. I need to verify that before deleting the override, otherwise clicking a header would silently do nothing. I prefer this to keeping HeaderClickSort fed from a rebuilt table, because it leaves one source of truth per column.

For the loop, I'll use IndexCursor over "LINEI" with Walk and KeyRange::Between(from, below), where from is kFirstLine packed and below is kLineLimit packed. The name "below" suggests an exclusive upper end, which matches the old strict less-than. There are a few things to check. The old test compared the decoded number, while the new bound compares packed keys, so the "C" encoding must sort the same way the numbers do, including at the limit value. I also need to confirm that Walk does the same record normalisation that AbsoluteRecord did, and that it stops cleanly when the index runs out. The lambda reads at.record() and still passes flag to LreadFile. The row filling, the totals, MoveFirst and the recap captions stay as they are.

Elsewhere, the ProfitView header must drop its HeaderClick override and the ProfitHeaderSorts declaration. Anything that called that accessor, probably tests, needs updating to read the sort kind from the columns instead. The engine/tables.h include gives way to engine/index_cursor.h, and I should make sure nothing else in this file relied on tables.h. The sibling views get the same treatment. In sales/cash, the hidden ndate column and the GPR column carry no kind.

Tests should check that clicking Line and the money columns sorts numerically, that Alpha sorts as text, and that the hidden column does not sort. For GetProfit, the grid should hold exactly the lines from kFirstLine up to but not including kLineLimit, in index order. An empty index should give an empty grid with zero totals, and the mtd, ytd and previous-year sums and ratios should be unchanged.